When I ask showtool for a still at `--seconds 48.857`, I get the frame at the float nearest 48.857. The player, running on its millisecond clock, forms that moment as float(ms) × 0.001 in single precision, and that can land one float step away. So for some times the still does not match the frame the player actually shows at that tick. A time typed to whole milliseconds should give exactly the player's frame. Any other time should keep today's behaviour. The seconds that inspect prints should also read back as the same time.

Today `--seconds` goes through `parseNumber` and then `timeAtSeconds`. That casts the double to the nearest float and derives beats from it. The player never works that way: it ticks in whole milliseconds, and `player::showTimeAt(ms)` computes float(ms) × 0.001 in single precision. That product can differ from the nearest float by a step. For cases like 48.857, the still and the live player then disagree on seconds, and possibly on beats and scene. Parsing the double alone loses whether the user wrote a whole millisecond, so I need the text. I'll add `timeAtSecondsText`, which takes the string. When `wholeMilliseconds` finds at most three decimals (sign, leading or trailing dot allowed), it asks `showTimeAt` for that tick. Otherwise, or when the value falls outside the show, it falls back to `timeAtSeconds`, so the error reporting stays the same.

Round-tripping needs care. `secondsText` prints with %.9g. A float like 0.875 reached via `--beat` can print as a short decimal that is not itself the tick. In that case I pad it to four decimals so it reads back as the nearest float rather than as the tick. The still command's `resolveTimes` switches to the text form, and other `--seconds` users probably need a look too. I'm also exposing `sceneAt` so callers can find the scene without including the GL side of the player.

Tests should compare ticks against `showTimeAt` for seconds and beats. They should check that non-millisecond inputs like 48.8575 still give the nearest float, and that at least one case actually differs from the nearest float. They should also check that `secondsText` output reads back unchanged, including 0.875f.